The fake mail plug-in used in host tests adds exactly one news entry per mail check, so no test can show what happens when a single check hands the host a large burst of new mail. The archive is being changed to group such bursts into one write, and we need a test that a burst the host has already reported as finished is fully on disk even if the host is killed right afterwards. The fake should be able to add a configurable number of distinct entries in one check, then say when the check is done.

Today onMailTimer, on timer code 1, shows the notification and then adds one hard-coded NewsEntryRecord whose first text ends in "-0", ignoring the result of News/AddEntry and logging nothing afterwards. A test has nothing to wait on that marks the end of the check, and one row cannot tell whether a batch of rows written inside one host call survives. I want the count to come from the settings key "MAIL/newsCount", which a test can set beforehand with the config command as an int, falling back to 1 when unset so existing tests still see one entry with the same "-0" first text. Reading an integer needs a counterpart to getText that asks for kSettingsInt and returns record.value.integer, or the fallback when the get fails.

Because the value may be written after the plug-in loaded, I first call JOX/Settings/Read on settings.handle so the store is probably refreshed before the lookup. Each entry gets its index appended to the first text, so the entries are distinct; the text lives in a u16string inside the loop body, which should be fine as long as News/AddEntry copies what it needs during the call, something I still want to confirm. A count of zero or less simply adds nothing. A failed add logs an error instead of being silently dropped. After the loop I log "check done": it is the event a test waits for, and since the reporter now runs the archive's commit barrier before every emitted event, seeing that line is meant to guarantee every row from this check is committed.

The header comment should describe the new behaviour. The test sets MAIL/newsCount to 1000, runs the host with this plug-in, feeds "check 0", waits for "check done", kills the process, and then opens archive.db to expect 1000 news rows with 1000 distinct first texts.